TZSP captures are handled differently from every other tunnel encapsulation. Its parser row carries a tunnel kind, but the row is not marked as a tunnel, so the stop rules do not follow past the TZSP header after UDP. As a result, the connections inside TZSP-encapsulated traffic are not analysed the way they are for VXLAN, Geneve or CAPWAP. TZSP should behave like those other tunnels.

In kRows, the ptTZSP row has level 3, lkTZSP, its own protocol id ppTZSP and the tunnel kind tfTunnelTZSP. Its flags are pfSanitizeStop | pfProtocolsOwnId, with no pfTunnel. The neighbouring CAPWAP and Geneve rows have the same shape and do carry pfTunnel. So TZSP has a tunnel kind but does not report IsTunnel(). The stop rules probably decide whether to continue after the transport layer by checking that flag, so parsing stops at the TZSP header. The fix is simply to add pfTunnel to that row. I am not adding a TZSP special case in the stop logic. The table is what drives these decisions, and a special case would just hide the inconsistency.

The existing id table expectation for 102544 currently says "not a tunnel" and must flip to true. I also want a table-wide test: every row with a tunnel kind is a tunnel and sits at level 3 or below. MPLS is the exception, because it is never followed after transport. That test should count nine tunnel rows. Finally, an end-to-end capture test should send a TZSP v1 frame, with an RSSI tag and an end tag, over UDP port 37008 wrapping Ethernet, and expect one clean connection.